The local directions tests still route between Paris and Berlin and check for a start near Paris. The local routing service only holds imported Monaco map data, so those expectations can't hold. The tests should ask for real routes inside Monaco, where quickest and shortest differ, and still check that a route outside the data comes back empty.

In localServiceAnswers the test points the DirectionsHost setting at the local service and queries "Paris" to "Berlin" with alternatives on and a "tolls" avoid. It expects more than one route and a first step within 0.5 degrees of 48.86, 2.35. Once the service only serves the Monaco extract, that query can't produce those routes. I am switching to "La Condamine, Monaco" to "Fontvieille, Monaco". It is a short trip in the imported area where the quickest and shortest routes differ, so m_routes.size() > 1 still says something. I am also tightening the first-step check to within 0.005 of 43.734, 7.420. A loose 0.5 tolerance would accept a start anywhere in the region, which proves little for so small an area.

The Paris to Toronto query stays. It now covers the edge case of points outside the imported data, where I expect an empty route list and never an invented route, so I am adding a comment saying that. The directions flow tests get the same place change to La Condamine and Fontvieille, with the sheet title and route state latitudes updated to match.